Converting an LWO2 model into an entity's surfaces currently gives every triangle three fresh vertices, at most 85 triangles to a surface. A mesh where neighbouring triangles share corners therefore stores each corner several times. That wastes memory and bandwidth on large models, and the arrays are kept until exit. I want an optional conversion mode, chosen through the existing conversion flags, that reuses a vertex when it is identical across triangles. It should still keep every index within 8 bits and honour colours, UVs, normals and right-handedness as today. The per-triangle report should stay meaningful.

Today `addLwo2Surface` works out the `CornerParts` from the flags. It prefaults heap pages sized by `fillBytes`, groups polygons into runs with `runsOf`, and then drives a single `SurfaceFiller`. For each run it calls `startRun`, which takes the run's own texture when there is one. It writes the run's triangle lines with `reportTriangles`, then hands every polygon to `PolygonSplitter::fill`, which triangulates and passes the corners on. Because each triangle gets three new vertices, a surface of 85 triangles uses exactly 255 vertices. That is why every index fits in a byte.

The need is a second way of filling that deduplicates vertices within a surface. I plan a separate filler class, kept in its own header, rather than threading a mode through `SurfaceFiller`. The surface-packing logic differs substantially: a surface closes when its vertex count would pass what 8-bit indices address, not after a fixed 85 triangles. Mixing the two would muddy a filler that is already tuned. The new filler needs `CornerParts`, so that struct moves out of this file's anonymous namespace into the shared `bm` namespace, and this file takes it in with a using-declaration. `PolygonSplitter::fill` becomes a template on the filler type, so both fillers go through the same triangulation without a virtual call per triangle. The run loop becomes a generic lambda that is called with whichever filler the flag selects, and `finish` moves inside it.

The report is the awkward part. `reportTriangles` numbers triangle lines up front from the run's triangle count, which works because vertex numbers follow from triangle order. With shared vertices the numbers are known only as vertices are found. So in compact mode I skip the up-front report and give the compact filler the output stream, so it writes each triangle's line as it places it.

`fillBytes` must also follow the mode, or the prefault thread provides pages the fill never touches. Those pages are handed back when the room is released, but it is wasted work. Index bytes stay at three per triangle either way. For vertices I reckon one per triangle in compact mode, which is roughly what a quad grid gives in a surface of 256 vertices. Surfaces come to about a third of the uncompacted count, so `surfacesFor(triangles) / 3 + 1`, with the `+ 1` keeping a small model from estimating zero surfaces. This is an estimate for prefaulting only, so being a little off costs nothing but speed. The comment above the function should say how shared vertices are reckoned.

Edge cases in the filler: two corners may share only when position and every enabled part match. That covers the surface's colour, UVs and normals, so a seam in UVs or a crease in normals must still split vertices. Right-handed mode negates z and reverses the corners, and it must do so consistently before the lookup. A triangle whose new vertices would overflow the surface has to start a fresh surface, and any vertices it shares from the old surface have to be copied in. Runs with their own texture must never share surfaces with neighbouring runs. Degenerate faces with fewer than three vertices stay excluded, as `fillBytes` already does.

Tests should pin down that compact and plain conversion produce the same triangles with the same corner attributes, face orientation included in right-handed mode. They should check that no surface exceeds the 8-bit index range, and that a grid mesh yields markedly fewer vertices. The report lines should number vertices as placed, and textured runs should keep their textures.